The game is being brought to the browser, where it runs on WebGL rather than desktop OpenGL. Screenshots currently read the frame with desktop-only GL calls that the browser build cannot use. Screenshots should keep working the same way on the desktop and also work in the browser.

Today ReadPixels in the screenshot code includes GL/gl.h directly. It sets GL_PACK_ALIGNMENT to 1 and selects GL_BACK with glReadBuffer, because the software rasteriser keeps the last drawn frame in the back buffer. It then calls glReadPixels for RGB bytes. glReadBuffer and a tightly packed RGB read are probably not available, or not dependable, under WebGL, so this code blocks the browser build. The texture upload code already moves its platform-dependent parts (internal format, upload check) behind platform/GlShim.h, so I follow that pattern and do not scatter #ifdef __EMSCRIPTEN__ through the screenshot code.

The pixel read becomes a single GlShim::ReadFrameRgb call. The rest of ReadPixels stays unchanged: it allocates width × height × 3 bytes with rows running from the bottom. That gives the shim a fixed contract. Whatever it reads (perhaps RGBA in the browser), it must hand back tightly packed RGB with no row padding, and on the desktop it must still read from the back buffer. I still need to check that GlShim provides this function. A test should compare a known frame's bytes against a saved PNG on the desktop build, so that any change in channel order or row packing shows up.